The command-line tool is gaining a `script` command, but its exit codes cannot yet tell a script that threw or timed out from other failures, or report a run stopped by Ctrl+C. A module skipped because another program holds its port also needs a code. Operators and wrapping scripts depend on these codes being distinct and documented.

Today the exit codes run from NoAnswer (2) through the mismatch and invalid-value codes up to PortFailed (5), plus ReaderGone, which is 128 + 13 and mirrors how a shell reports SIGPIPE. The `script` command needs three more outcomes. A script error and a script timeout each get their own small code, the next free numbers after PortFailed. A script stopped by Ctrl+C gets 128 + 2, following the same shell convention ReaderGone already uses, so wrappers see what they would see for SIGINT. I will say in the comment why that number was chosen. The exit-code table that prints the help should describe all three. It should also note that an uncaught module failure inside a script still ends with codes 2 to 5.

ModuleOutcome is gaining a PortBusy failure, for a port another program holds, where nothing was sent. exitCodeOf has to handle it. I am putting it beside NotStarted, PortFailed and NotRecorded, which break out of the switch. That way it probably ends up with the same PortFailed code those cases get after the switch, which I still need to check. That fits the table's wording, "in use by another program". A test should fix the exact numbers 6, 7 and 130, and check that PortBusy maps to the same code as PortFailed.